When the connection drops partway through downloading the station-list archive, the fetch still counts as a success and hands back a cut-short body, which later shows up as a corrupt or incomplete archive. If the server announced a body length, a response that ends before that many bytes have arrived should be treated as failed, just as a response whose headers never end already is.

BodyOf scans the response line by line. Lines end at LF, and a CR before the LF is dropped. At the first empty line it returns everything after it. It returns nullopt only when no LF is found or the headers never end. It never looks at the header values, so the Content-Length the server sends is ignored. A connection closed early therefore gives a truncated archive that looks valid until something downstream fails on it. The fix is to pick out the Content-Length while scanning the headers. When the blank line is reached, if the remaining bytes are fewer than announced, return nullopt. I keep this inside BodyOf rather than ReceiveAll. ReceiveAll only reads until close and knows nothing about HTTP. BodyOf already walks the headers and already has a nullopt failure that callers handle. To compare names, I now copy each line with its trailing CR stripped instead of only measuring its length.

The header name is matched case-insensitively by lowercasing the first characters through the colon. The value is trimmed and must be all decimal digits. Otherwise it is treated as no length, and the old behaviour of returning whatever followed stays. If the header repeats, the last numeric one wins. A body longer than announced is still returned whole, not cut. A test should pin down these cases: a short body with a length gives nullopt, an exact body is returned, a missing or non-numeric header is returned as before, mixed-case header names match, and CRLF endings work. I still need to confirm that Lower, Left, Trim and ParseDecimal behave as I expect, and that the header being added includes them.